Printing a report from the main window's preview/print button has some rough edges. Laying out a large report, or sending it to the printer, gives no sign of progress. In the preview, saving to PDF or printing does not use the application's own file picker, work directory or error messages. Cancelling a print job is reported as "Drukarka nie odpowiada." Saving to a file lays the report out a second time, even though it was already laid out. Each of these should behave consistently with the rest of the application.

Right now BtnPodgladDrukujClick lays out run.doc with re::paginate, with no feedback at all. The preview comes from re::createPreview(paged, this), so whatever the preview does for PDF export, printing and errors is the engine's own default behaviour, not ours. The printer branch calls re::printDocument and shows "Drukarka nie odpowiada." whenever it returns false. The file branch calls re::writeByExtension(run.doc, file, &error), which lays the document out again for .pdf and .txt even though paged already exists.

My plan is to paginate and print through the engine's progress-reporting variants, parented to this window. For the preview, I'll pass a set of callbacks. The PDF one goes through services_.files->saveFile with WorkDir and a PDF filter. The printer one runs a QPrintDialog named "PrintDialog" through runModal, the same way the direct print path does, so tests can find and drive it. The error one goes through message with text::Blad. I prefer injecting these over letting the engine open its own dialogs, because that keeps every modal under runModal and every file choice under the files service.

A failed print only counts as an error if printer.printerState() is not QPrinter::Aborted, so a user who cancels sees nothing. For file output I'm adding a writeByExtension overload that takes the ready PagedDocument. The old overload forwards to it, paginating only for pdf/txt and passing an empty PagedDocument for html, so existing callers behave the same. Tests should check that cancelling a print shows no error, that PDF export from the preview uses the files service, and that .pdf/.txt written from paged match what the old path produced.